TRIL_Init takes an output device number but ignores it, so playback always goes through the default device, whatever the user chose in the device dialog. The chosen device should be the one that plays. If that device is refused or gone, playback should still continue through the default device instead of failing.

Today TRIL_Init drops its first parameter. The player case builds its core with device -1 in its constructor, so the choice never reaches it. The state opens the output device, which means the device number has to reach the player before GetState. Setting it afterwards would be too late. So I give the player interface a method for this, slotted after GetFileTitle and registered with the proxy. TRIL_Init calls it only when device >= 0, since -1 already means the default. A failed call is only logged and Init goes on. The player opens its core lazily and falls back to -1 if the chosen device throws, so a missing device still plays.

In the API test, I make SetOutputDevice fail through TRILLO_TEST_FAIL and call TRIL_Init with device 3. The test should check that Init still succeeds and that the call order is SetOutputDevice 3, GetState, Advise, Begin.